When the host calls ovrix_download_stop, download runs that the stop takes off-line report whatever their last read made of the dropped link, such as an I/O or disconnect error. They should report the stopped reason, so that users see the run ended because they stopped it and not because the device failed.

Today the download thread's outcome always takes its reason from fastboot_error_copy(). When the stop aborts a link, that reason is whatever the last failed read reported. The session state could tell us a stop is in progress, but it is a plain SessionState global. The loop thread owns it, and nothing lets a download thread read it. I make it a std::atomic<SessionState> so the download threads can read it without a race. I expose a small query, download_session_stopping(), that returns true while the state is STOPPING. A wider lock over session state would be heavier than this single read needs.

In download_thread_main, the reason becomes OVRIX_REASON_STOPPED only when three things hold: the run failed, link_run_aborted(run) is true, and a stop is in progress. A run that fails for its own reason, or that finishes cleanly during the stop, keeps its real reason. I still need to check that the state stays STOPPING until the aborted runs report, and does not move to IDLE before then. A test should stop a session during an active transfer and expect the stopped reason. It should also check that a failure outside any stop keeps the fastboot error text.